When the program is installed somewhere read-only, such as a system folder or a packaged copy, it still treats its own folder as the place for settings, logs and other written files. Those writes fail, and nothing tells the user where their files actually are. It should keep its data in the user's folders in that case and show that location plainly: in the log field of the status bar and in the About box. Help and the bundled external tools must still be found beside the program. Also, when the serial device refuses access, the user only ever sees "Ignition off". They need to be told that they must join the device's group.

Right now the main window uses `state_.paths.directory` for everything. It builds the debug log path shown in `status_[2]` from it. It passes it to `RunExternalTool`. `OpenHelp` looks for `docs/help.html` under it before falling back to `VELMORO_DOCS_DIR`. Startup is about to resolve the paths through `LocateDataFiles`, so for an installed or read-only copy `directory` will probably point to a folder in the user's space instead of the program's own. That makes `directory` the right place for logs, but the wrong place for anything shipped with the program.

So I split the two meanings. Anything that reads bundled files goes through `ProgramDirectory()`: `RunExternalTool` and the help lookup. Anything about written files keeps `directory`. For help I'm moving the choice into `HelpPagePath`. It takes the program directory, the docs fallback and an existence predicate, and this call site passes `QFileInfo::exists`. The fallback order then lives in one place, and a test can choose the lookup result with a fake predicate instead of creating files.

The user also has to see where things go. When debug logging is off, the log field used to show a single space. When `UsesUserFolders` is true, I show the data directory there instead, through a small `IdleLogFieldText` helper. I also set a tooltip carrying `DataLocationText`. The same helper is used by the settings dialog's `setStatusLog` hook. That hook has to test `text.trimmed().isEmpty()` rather than `isEmpty()`, because the blank " " placeholder would otherwise be shown as if it were real text. When logging is on, the field still shows the `.log` path as before. A copy that stays beside its program keeps the old blank field and gets no tooltip.

The About item currently forks. It uses `ShowMessage` when `options_.showMessage` is set and `ShowAbout` otherwise. I want the data location appended to the about text, and the plain message path can carry that without changes to the about dialog. So About always goes through `ShowMessage`, with `AboutText` plus a blank line plus `DataLocationText`. I still need to check that the member `ShowMessage` falls back to an ordinary message box when no option hook is set, so the real program still shows something.

For the serial device, the worker's failed open only ends in "Ignition off", and that gives no hint about permissions. Before connecting, I ask `SerialPermissionAdvice` for the chosen port. If it returns text, I show it, then go on with the connect as before. It should return empty for devices that open fine, so the normal path adds no prompt. Whether it ought to block the connect entirely is an open question. Showing the advice and still trying leaves the existing behaviour untouched. In the constructor I also replace the direct `setChecked` on the measurements item with `ShowMeasurements(true)`. That is probably so the initial view goes through the same route as a later switch, but I'll confirm it doesn't re-show anything the constructor has just hidden.

Tests should pin down these points. The idle log field shows the data directory, and has the tooltip, only when user folders are in use, and stays blank otherwise. A trimmed-blank status text from settings falls back to that idle text. The About message contains the data location text. `HelpPagePath` prefers the program directory's `docs/help.html` when the predicate says it exists, and uses the docs directory when it doesn't. The external tool is started with the program directory, not the data directory. The permission advice is shown before connect when the helper returns text, and not shown when it returns nothing.